The tests for link labels assert on message boxes piece by piece. They check the count, then index into the list and compare only the text of each box. The caption is never checked, so a link error shown under the wrong title would pass unnoticed. Nearby checks that belong together, such as the visited colour and "no prompt was shown", are also split into separate lines. I want these tests to pin down both caption and text of every box shown, in order, in one comparison, so that a failure prints the whole list. The rest of the suite should read in the same tighter style.

Right now the link label tests check prompts in two ways. After a successful click, they expect `script_.prompts.messages` to be empty on its own line. After the two failing clicks, they `ASSERT_EQ` the size to 2 and then compare `messages[0].text` and `messages[1].text` against `kUnable` plus the system error wording. The caption field in `MessageRecord` is ignored. A regression in the box title would slip through, and a mismatch in count stops the test without showing what was actually displayed.

The shared `ScriptedPrompts` fake is the natural place to fix this. It will gain a small accessor that renders each recorded box as "caption: text". Tests can then compare one vector of strings against the expected sequence. For the link label case, the expected entries are "Vellumine: " followed by `kUnable` and the file-not-found text, and then the same prefix with the access-denied text, including its embedded newline. This replaces the size assert and the indexing. An extra or missing box now shows up as a readable vector diff rather than an abort. I prefer this to adding caption checks beside each indexed text check. That would keep the out-of-bounds guard problem and double the lines. The main window save-configuration test uses the same accessor. It still reaches into `messages.at(0)` for the type and owner, which the string form does not carry.

I also fold closely related expectations into single conditions. After a successful open, the visited colour `RGB(85, 26, 139)` and an empty prompt list become one `EXPECT_TRUE`. After the fallback to the htm program runs, `m_bVisited` and an empty prompt list become one as well. The cost is a less specific failure message for those conjunctions. I accept that because both halves describe one outcome: the link opened cleanly. In the fallback test, the temporary `run` string goes away and the expected command is written inline in the `EXPECT_EQ`. The literal, with its double space before `kHome`, stays exactly as it was, since that spacing is what the `%1` substitution produces.

In the registry read test, the `RegSetValueExA` call only needs rewrapping so the cast sits on its own line within the column limit. Its arguments and the `ERROR_SUCCESS` check do not change.

What the tests should pin down afterwards: the launcher call sequence still ends with "open " plus `kHome` and " 5". The colour still returns to `normal` after a failed open. The recorded prompts for the double-failure scenario are exactly those two captioned strings, in that order. The order matters because WinExec's code is reported first and the shell's access-denied second.